The session test file opens and closes its anonymous namespace several times, so the TEST macros sit outside it while the helper machines between them sit inside. That scatter makes the file hard to read and inconsistent. The file should keep its helpers and tests in one unbroken anonymous namespace, with every test behaving exactly as it does now.

Right now the file closes the anonymous namespace after SystemFolderOnly and before the first TEST. It reopens it for JournalShell and Editor, closes it again before the run-journals test, and reopens it once more before kUser. Nothing requires the tests to live at namespace scope. A TEST expands to a class and its registration, and both work the same inside an unnamed namespace. The helpers are only used in this file, so whether they sit inside or outside the namespace does not change what they do. Keeping one namespace that starts near the top and ends at the bottom puts the tests and their fixtures together and removes the noise.

I drop the two places where the namespace closes and reopens. I leave the first opening and the final closing brace alone, which I still need to confirm are where I expect. Names cannot clash, because the helpers are already internal to this file. The tests keep their names and bodies, so the same cases should run and pass. A similar tidying probably suits the runner tests, which split their namespace the same way.